The test fixture's helpers that answer or fail the bridge's last request to PHD2 return the parsed request, but callers probably never use it. They also fetch that request two different ways. Make them consistent and drop the unused return value so the fixture reads cleanly.

Right now `answer` and `fail` in the test fixture each parse the newest entry of `links.toPhd2`. They check its "method" against the expected one, feed a result or error reply back through `bridge.Phd2Line` using the request's id, and then return the parsed request as `Json`. `answer` reads the last entry with `at(size() - 1)`, while `fail` uses `back()`. Both reach the same element, but the mismatch invites a reader to look for a difference that isn't there. The returned request looks like leftover scaffolding. I expect every caller treats these helpers as statements and ignores the value.

I'll make both return `void` and have both use `back()`. Before that, I still need to search the test file for any caller that captures the return, for example to inspect params. If one exists, it should parse `links.toPhd2.back()` itself. Behaviour stays the same: same method check, same reply, same id. The existing tests passing unchanged is the check.